Tests and tooling cannot get at how the store reads file names in its layout (results, claim files, in-flight temporaries), nor at how compute-once builds a claim file's name. I want both exposed as private module-level helpers, so that listings and claim naming can be checked directly, including the fallback for stems that are too long.

This file holds the parameter tables that the Python-facing signatures draw on, for example temporary_name_params and write_atomically_params. Each table is checked by a static_assert with names_match against its arg:: indices. To expose _parse_file_name and _claim_file_name I need one table for each. parse_file_name takes only a name string. claim_file_name takes component_name and simulation_id as strings, plus generation. I check generation as Check::Any and annotate it "int", probably so that the body can do its own integer conversion and range check. The static_asserts keep the table order in step with arg::parse_file_name and arg::claim_file_name, which still need to be declared with those field names.

Elsewhere, two Signature entries go into kFunctions, whose size grows from 18 to 20 in both the definition and the extern. pause_for leaves its anonymous namespace and is declared in the header, so that the Retries backoff can share it instead of calling nanosleep itself. Tests should pin down that parsing round-trips a claim name built with generation 0. They should check each kind ("result", "claim", "temporary") and that any other name gives None. They should also cover the stem that is too long, where the component is dropped to "._<ID>.<generation>.claim" for every generation alike.